On Windows, a path that mixes the system's backslashes with forward slashes, as happens when a listed name is joined to a relative remainder, may not be excluded by a folder pattern such as "build". Folder-only patterns should exclude such paths whichever separator each part uses.

The selection test checks that LeavesPath reports SkipReason::Excluded for a file beneath a "build" folder, and that "builder" does not match. But the test builds the whole path with NativePath, so only one separator is ever present. Mixed paths appear elsewhere: a --files-from list can contain backslash names on one line and slash names on the next, and the remainder of a path is often joined with '/'. If LeavesPath splits components on the native separator only, which I still need to confirm, then "x\build/deep/a.c" would never expose "build" as a component. On POSIX both forms are the same string, so only Windows would show the problem.

I want the path walk to treat '/' as a separator on every system, and '\' as one too on Windows, instead of rewriting paths before they reach Selection. Selection is the single place that splits paths, so callers stay as they are. The test should use a native prefix followed by a '/'-joined tail and still expect Excluded. The "x/builder/a.c" case guards against prefix matches. I should also check that Leaves and the ignore check get the same normalised relative form.